When inline code in the Markdown colouring starts on one line and closes on a later line of the same paragraph, list item or quote, the preview colours it wrongly. Each line is scanned by itself, so the opening backticks show as a lone marker, the text after them on that line is not coloured as code, and the next line's text before the closing backticks is not either. The pairing of later backticks on that line also comes out wrong. Code spans should be coloured across line breaks as Markdown defines them. Editing one line that opens or closes such a span must recolour the lines around it too.

Today the per-line layout path passes only the line's text and its `FenceState` to `scan_colour_spans`. `colour_layout` is fed from `make_layout`, and `build_piece_layout` calls that for each piece, with no knowledge of the neighbouring lines. In `scan_code_span`, a backtick run with no later run of the same length on the line is recorded as a marker and scanning moves on. So a span that closes on the next line is never recognised. The scanner has no way to know, because the paragraph is never consulted.

The fix is to give the scan a carry: the run length of a span still open at the line's start, and the run lengths that come later in the paragraph. The colouring side then closes a carried span at the first matching run, or colours the rest of the line as code when an unclosed run has a partner further on. Working out the carry means reading the whole paragraph, list item or quote. The lines of one paragraph are laid out one after another, so doing that per line would be quadratic on long paragraphs. I cache each computed unit in `source.code_units`, a map keyed by first line. A lookup takes the unit whose range covers the line, and otherwise calls `code_unit_around` with the document and `fence_states` and stores the result. The cache is cleared whenever `document.edit_count` moves on, so it never serves stale text. It is also cleared once it holds `kept_code_units` (4096) entries, which is plenty for many screens and keeps memory bounded without an LRU.

Long lines are cut into pieces, and each piece is laid out as its own text. A carried-open span touches only the first piece. The later runs matter only to a piece that reaches the line's end. So `piece_carry` zeroes `open_run` when `piece_start` is non-zero and clears `later_runs` when the piece stops short of `line_length`. The refit path in `build_piece_layout` shrinks the text, and it must recompute the piece carry for the shortened length rather than reuse the old one. I also capture `piece.start` before fitting, since fitting can move the piece in memory. When colouring is off I skip the carry work and pass an empty `CodeCarry`.

Invalidation is the other half. An edit on one line can open or close a span that changes the colouring of untouched neighbours. Those lines' cached layouts would otherwise stay wrong. I store the carry each line was laid out with in `CachedLine::code_carry`, and the brace initialiser in `line_pieces` gains a field. After an edit of lines [first, last], `drop_recoloured_code` looks at the units around the edit. It checks the line before `first`, `first` itself, `last` and `last + 1`, because an edit can split a unit or join two. It skips lines already covered by a unit just examined. For each line in those units outside the edited range, it erases the cached line when its stored carry differs from the new one. It returns the span of dropped lines so the caller can repaint them, and `{UINT64_MAX, 0}` when none were dropped. The edited lines themselves are left out, since the edit path already rebuilds them. The caller still needs a look to make sure it invokes this after each edit and repaints the returned range.

Edge cases: `first == 0` must not underflow. Lines at or past `line_count` are skipped. `CodeCarry` needs equality, which the defaulted `operator==` provides. The caller must also stop using the cache once its size hits the limit, and clearing it inside `code_unit_of` does that before the lookup.

Tests should pin down line-by-line spans for a span opened on one line and closed on the next, in a plain paragraph, in a list item with a continuation indent, and in a quote. Pairing must continue correctly after the close. A lone tick with no partner stays a marker. A blank line, a line outside the item, or a switch from quote to paragraph must stop a close from matching.